The generator can't play script files. A user wants to open a script from the main window and have it run its steps in order (tones, sweeps, delays, pauses). Tests and the command line also need a way to run a script by path against the real window.

Today TGenerator, the QMainWindow that is also the EngineWindow, has no route into script playback. The interpreter lives in the script module and needs the generator's controls, engine and dialogs. If the generator included and owned the interpreter directly, the header would depend on the script code. So I'm declaring a small abstract ScriptRunner in this header with a virtual RunScript(path). It returns when the run ends and throws AppError if the run stops on an error. The generator holds a non-owning Scripts pointer, nullptr by default, and the interpreter installs itself there when it is constructed.

TGenerator gets two entry points. RunScript(path) forwards to the installed runner and does nothing if no runner is installed. RunScript1Click is the menu handler: it stops any tone and asks for a file through the Dialogs abstraction. The tests should run scripts through generator->RunScript and check that the controls are right at each queued write. They should also check the wind-up afterwards: the window is enabled again, the popup is hidden and nothing is playing, including when the script has an invalid line.